Interlaced video run through the command today is filtered as whole frames, which mixes the two fields and can smear motion. Users want a `--fields` option taking auto, on or off. Auto should filter field by field when the stream marks itself interlaced, and be the default.

Right now the option table has entries like `--threads`, which takes a value run through ParseThreads, and `--i420`, a plain switch that sets a bool on Options. Nothing controls whether interlaced material is handled per field. Three modes are needed, not two: auto, which trusts the stream's interlace marking, plus on and off to override it either way. So I won't model this on the `--i420` boolean. I'll use a small FieldMode enum on Options, parsed from the value by a helper in the anonymous namespace next to ParseThreads. Anything other than the exact strings "auto", "on" or "off" throws UsageError, with the bad text wrapped in Quote as the existing messages do. Matching is case-sensitive.

Options needs a `fields` member that defaults to FieldMode::Auto, because the help text promises auto as the default. The code that decides between frame and field filtering still needs a look, so it reads the mode and the stream flag. Tests should check that each keyword maps to its mode, that an unknown value like "yes" raises UsageError naming it, and that leaving the flag out gives Auto.